The update command records every edit of a run in the model's undo history, even though a command-line run never undoes anything; a failed run is simply not saved. On large models that costs needless copies and time. Updates should run without keeping that history.

Today runUpdateCommand opens the model, loads a second copy as it stands on disk for the diff, and applies the update. It then calls finish, which is told whether progress saw fatal errors, and the model is destroyed when the function returns. Every edit goes through the undo stack, so each one is copied into history that is thrown away unread. Clearing the stack afterwards would not help, because the copies are already paid for. So I turn recording off right after the model opens, using a Model switch that drops the history. The catch is that, with recording off, a failed operation is no longer taken back in memory. That is acceptable only if a failed run is never saved, and I still need to confirm that finish refuses to save when fatal errors are reported. The before copy is only read for the comparison, so it can keep its default.

Entities deleted while no history is kept are now kept by the model so callers can still ask whether they are alive. After the status is computed I hand the model to keepUntilExit instead of letting it be torn down on return, probably to skip a slow teardown of a large tree. Import and extend get the same treatment. A model test should check that the same edits give identical JSON with recording on and off, and that the unrecorded stack has zero steps and cannot undo. It should also check that a deleted entity reports itself dead and is no longer found, and that turning recording back on makes undo work again.